The menu sweep stops checking what a command does with a bad text typed into one of its fields. It prints a command's net-effect lines only for the first bad text. Nothing then compares those runs against the plain run, so a command that quietly stores garbage from a typed text goes unnoticed. It also flags two things that are not faults. Commands that need a drawn region are flagged for refusing when no region exists. Commands that take the whole archive as a series are flagged for reading arg2 and arg3. The sweep should catch the first problem and stop flagging the other two.

Today, in `run_in_child`, each bad-text pass calls `watch.after` with `once.told`, a plain yes or no for whether the command said anything. It writes `netb_lines` to the output only when `b == 0`. For typed runs that throws the per-text net-effect lines away, so nothing downstream can compare them. I want `after` to take `once.messages`, the actual messages, so it can tell a refusal from silence. I also want the lines written whenever the run is typed. The untyped case still prints only for the first text, so its output stays as it is.

In `SweepOne`, the window-field and dialog-field loops run each field typed with the bad texts. They only call `note` and `reached` on the result, and the dialog loop also calls `silent`. I'll add a call to `net_b::typed_faults` in each loop. It takes the path, a field label ("window field k" or "field k") and the plain and typed `net_b` records. Its faults get the same "… typed as" prefix that `note` uses. The right baseline differs per loop. The window fields compare against `first.net_b`. The dialog fields compare against `base_run.net_b`, because that run may be the pow2 run when the first run gave nothing. The rule itself, that a useless text is refused or taken as nothing so the changed slots and options match the plain run, belongs in `net_b`. That is also where the list of fields that accept any text, such as names, can sit with their reasons. Keeping that list there means this file only wires things up.

Region handling works the same way. `region_none_faults` now takes the path, so commands that really do need a drawn region can refuse with none drawn and not be faulted. The list of those commands and the reason for each lives next to the rule. The alternative was marking rows here with `known_fault`. That would hide every other fault on those commands, so I prefer the narrow exemption.

Declaration faults are similar. Commands that treat every image, or the selected ones, as a series legitimately read arg2 and arg3. I'll filter them through `net_b::series_read(path, d)` and keep every other declaration fault. All three new calls need `path`. Today `path` is declared only just before the slot sweep, after the field loops, so I'll move `const std::string path = r_->path;` up near the top with the other setup. Its value is the same and later uses are unchanged. The `region_none_faults` call moves to the new signature, and so does the `after` call. Any other callers of either probably need the same update, which still needs a look.

Tests should pin down a few things. A command that takes a bad text into a slot, with a value different from the plain run's, gets a "field N typed as" fault. A name field on the exempt list gets none. A listed region-only command that refuses with no region passes, while an unlisted command that refuses still fails. A series command's arg2/arg3 reads are no longer reported, and other declaration faults still are. Typed runs must print their net-effect lines for every bad text, not only `b == 0`.